When the word database fails to open, the caller only gets an error message. It cannot tell a broken installation from a missing or wrong file, or from a database another program has locked. It should be able to tell these apart and respond to each, for example by offering a retry when the database is busy.

Today the data module owns the single connection to data/<value of key "data">.db and keeps the reason for a failed open or statement as text in FLastError, which LastError() returns. Text works for showing to a user, but nothing should branch on message wording. A missing data folder or configuration key calls for a reinstall hint. A missing or foreign file is a fault of that file. A database held by another program past the busy timeout (5 s) is worth retrying. I add a small enum class with those three outcomes, kept in a member that defaults to None and is exposed through OpenFault() next to LastError(). I prefer this to a numeric error code or to parsing the driver's message because it is explicit and cheap.

The open routine in the source file still needs to set the member. It has to reset it at the start of each open, so an earlier failure does not leak into a later success. It must then classify each failure point, with the busy case probably recognised from the SQLite busy error. Callers that report open failures need a look so they can offer a retry on Busy. Tests should pin down Installation when the folder or key is missing, None after a successful open and for a file that is not a word database, and Busy when another connection holds the write lock.